When a hand-edited game file holds a value of the wrong type, such as a number where a role name belongs or text where a map width belongs, the kit check and the build should name it as an error. Today a mistake like this can stop the tool outright. The build should refuse cleanly and say the game was not built.

The checker reads fields with nlohmann's value(key, ""). That call throws a type error when the member exists but is not a string, so a roleName of 7 in npc.json aborts the check. The Tiled map path has the same weakness: reading a width of "16" with value("width", 0) throws too. For npc.json and the other data files, the checker should read text members through a small helper that returns "" for a missing or non-text member and leaves the type complaint to the build. Guarding every numeric read in the Tiled converter and parser would be tedious and easy to get wrong, so I am splitting each one into an inner function and wrapping the public entry point in a catch for json::exception. The catch reports "a value of the wrong type:" along with the library's message.

The test breaks both files at once. It should pin down that Check() reports errors rather than crashing, that one error is on maps/village.tmj and mentions "wrong type", and that `build game out` exits with status 1 and prints "the game was not built".